The C++ sources do not follow one consistent format. Some short functions and lambdas are crammed onto a single line, while others are spread over many lines. Include order and line wrapping also vary from file to file. I want the tree to match one formatter style so that diffs stay focused on real changes.

In this test helper header, silentWav defines its u32 and u16 little-endian writer lambdas each as a single dense line. demoMp3, a one-statement return of a QStringLiteral path, takes four lines. Other files show the same inconsistencies. Short bodies like parse and settingsFile are split across lines. Long initialisers overflow. Includes such as silentservices.h sit out of alphabetical order. The style I'm applying keeps single-statement function bodies on one line and breaks multi-statement lambdas out so there is one statement per line. It also sorts includes and wraps long lines after the assignment.

This is purely a reformat, so the behaviour of silentWav, noiseBytes and demoMp3 must not change. The WAV header bytes and the demo path stay exactly the same. I'll run the formatter across the whole tree instead of editing files by hand, so the result is uniform. The check is simply that everything still builds and the existing tests that use these helpers still pass unchanged. No new test is needed.